gcwindow chooses its scan kernel itself: AVX-512, AVX2 or the portable one, whichever this CPU runs fastest. A user has no way to see which kernel ran, and no way to force a different one. That makes it hard to confirm that every kernel gives the same report, or to work around a kernel that is suspect. Setting GCWINDOW_KERNEL to a kernel's name should force that kernel. The program should refuse, with a clear message and status 2, a name it doesn't know or a kernel this CPU can't run. --version should also report the kernel in use.

Today the command-line tests check --version against a single line, "gcwindow " plus GCWINDOW_VERSION and a newline. Nothing about the kernel is visible from outside the binary. The kernels are now rows of one table in scan/KernelTable.h: a name, an available() check, entry points, and an order from fastest to slowest. The driver probably gains a chooseKernel step. It reads GCWINDOW_KERNEL, falls back to fastestKernel() when the variable is unset or empty, and looks the name up with findKernel. The CLI tests have to catch up with this and pin the new behaviour down.

The first change is the expected --version text in the case table. It becomes the version line followed by "kernel: " and fastestKernel().name. The test runs with GCWINDOW_KERNEL unset, so the reported kernel is whatever this CPU picks, and the test should not hard-code a name. This means including scan/KernelTable.h in the test. The InputFile header has also moved from survey/ to io/, so that include changes too.

For forcing, I want a small RAII helper that sets GCWINDOW_KERNEL and unsets it on destruction. A leaked value would otherwise change every test that runs after it. The main test builds a genome large enough to be worth scanning, using makeFasta(21, 4, 250000, 60). It runs once with no forcing to get the reference output. Then, for each kernel in kScanKernels that is available, it runs again with that kernel forced and expects the same status, stdout and stderr. Inside the same loop, --version must name the forced kernel, which proves the variable actually took effect. A SCOPED_TRACE with the kernel name keeps failures readable. Kernels the CPU can't run are skipped rather than failed, because CI machines differ.

The refusal cases need two tests. The first uses an unknown name such as "sse9". It expects status 2, empty stdout, and a stderr line listing every kernel name in table order, joined by ", ". The test builds that list from the table, the same way the driver does, so adding a kernel doesn't break the test. The second covers a real kernel this CPU lacks. It expects status 2 and the message "this CPU can't run the X kernel". On a machine with every kernel available, that loop does nothing. That is acceptable: the unknown-name case always runs.

An empty GCWINDOW_KERNEL counts as unset in the driver. I could add a test for that, but the main thing to pin down is that every available kernel gives byte-identical reports and that each refusal exits with 2 before any output is produced. The tests use setenv on the test process itself. That works only if runGcwindow passes the environment to the child, which it probably does since it runs the built binary, but I should check that.